The test helper that runs a program under a simulated power cut can only start it with no arguments. That covers how the device starts mtd-update, but other tests need to pass command-line arguments to the program. Existing callers without arguments should keep working unchanged.

Today run_program takes a program path, a folder and an environment map. It sets up a scratch folder to capture output, sets the environment variables in the child, and builds argv from wrapper_words() followed by the program. Nothing after the program is ever appended, so there is no way to pass arguments. I want an overload that takes a vector of argument strings and appends them after the program in words. I'll keep the old three-argument signature and have it delegate with an empty vector. That way the no-argument case, which matches how the device starts mtd-update, reads naturally, and existing callers need no edits.

The header needs the new declaration and an include of vector, and its comment should no longer say "without arguments". The argv array is reserved from words.size() + 1, so it grows with the arguments on its own. Each argument goes in as its own argv element, not through a shell, so spaces are not split. A test should check that arguments reach the program in order, and that the no-argument call behaves as before.